When a raw event is written inside a transaction that later rolls back, or the app is killed before the commit, the previous-first-open count has already been bumped and the "Event logged" debug line already printed. A retried first open is then wrongly marked as following an earlier one. Both should happen only once the event is actually stored.

Right now `RawEventWriter::writeEvent` calls `incrementPreviousFirstOpenCount()` for a "_f" event, and logs `kEventLogged`, as soon as the insert returns. If the writer runs inside `performTransaction`, a later rollback or a start killed before the outer commit leaves the count raised for a row that never landed. The next first open then looks like a repeat. A flag checked later would not fix this. The side effects need to be tied to the commit itself, so I want `SqliteStore` to hold actions until the outermost commit succeeds.

The store will keep pairs of (savepoint depth, action). When a savepoint is released, its actions pass to the parent depth. When a savepoint rolls back, or the undo path runs after a throw, actions at a deeper level are dropped. The outer commit runs them all, and a failed commit drops them all. Outside any transaction the action runs at once. The lambda captures only values, meaning the display name, the params description and the "_f" flag, so `incrementPreviousFirstOpenCount` becomes static. A test should pin down nested kept and undone savepoints, a released savepoint followed by an outer rollback, a throw inside the block, and that a later empty commit runs nothing that was dropped.